Every registry key that the cursor class opens or creates is opened with full access. A standard user may read HKEY_LOCAL_MACHINE\Software but not change it, so such a user cannot even read the machine's themes. Any refusal surfaces as the vague "class Vantor::Register" error. Callers that only read should be able to read without administrator rights. A refused access should be reported as its own outcome, with a message that names the key and says whether reading or changing was refused. That way a theme editor can fall back sensibly instead of failing outright.

Today the Register constructor, openSub, createSub and the subtree deletion helpers all pass KEY_ALL_ACCESS to RegOpenKeyExA or RegCreateKeyExA. The constructor turns any failure into std::invalid_argument("class Vantor::Register"). So a non-administrator who opens a machine key to read it fails the same way as when the key is missing, and the caller cannot tell the two apart. The root cause is that the access mask is fixed rather than chosen by the owner, who knows whether it will write.

I'll have the owner pick the access at construction, through a small enum with read and change, where change includes reading. The cursor keeps the choice and forms the mask in one private place: KEY_READ for read, KEY_READ | KEY_WRITE for change. openSub, createSub and the deletion helpers all use that mask, so a cursor never asks for more than its owner chose. I won't infer the access from each operation, because a reopen or a descent would then silently widen access, and the header contract is simpler when the access is fixed per cursor. ERROR_ACCESS_DENIED from the constructor becomes a new AccessRefused exception, derived from std::runtime_error. It carries the access and builds a readable message from the key path; for change, the message says the user needs an administrator's rights. Other failures keep the old invalid_argument text, so existing callers that match on it still work. The deleteSubkey recursion has to take the mask as a parameter, since it is a free function.

Every constructor call site must now pass an access. Probably the theme code reads with read and writes through a separate change cursor. It should be able to fall back to HKEY_CURRENT_USER when the machine list cannot be changed, keeping added folders as the user's own. Tests should pin that fallback with read-only keys, clean up HKEY_CURRENT_USER in teardown, and check that a refused change raises AccessRefused rather than invalid_argument.